When the editor window grows, every pane's texts, buttons and margins grow with the window's UI scale, except the spectrum. Its frequency labels, dB labels, messages and toolbar stay at design size, so on a large window the spectrum looks tiny and out of place next to the other panes. The spectrum should take the window's UI scale like the other panes do, as far as its pane size allows. Its axis labels should grow visibly at large sizes. On the smallest window, the compact toolbar's header texts still must not spill down over the plot where the curves are drawn.

Today the scale tests name the spectrum as the exception. The test called EveryPaneButTheSpectrumTakesTheWindowsUiScale checks getPaintScale on the loudness meter, vector scope, waveform and timeline, but never on the spectrum. TextsGrowWithTheWindow measures the integrated readout, the scale labels and the correlation value, and nothing from the spectrum. In the spectrum code the plot area comes from SpectrumPlot::areaFor with only width and height. The backdrop uses the fixed SpectrumPlot::left and top, sets the axis font to 9 px and the message font to 12 px, and lays the labels out with fixed offsets. So nothing in the spectrum depends on the window scale.

The fix gives SpectrumComponent a uiScale and a fitted scale, the same way the other panes work. It has design dimensions of 288 by 176, uses PaneScale::fit in updateScale, and exposes getPaintScale. The plot geometry, plot area, toolbar layout and backdrop painter then take that scale. I could patch the fonts alone with a multiplier. But the label rectangles, the left strip width and the plot insets would still be fixed, and the bigger text would clip or overlap the plot. So the geometry has to scale too. The backdrop should read area.getX() and area.getY() rather than the constants, and the frequency labels should sit at area.getBottom() plus a scaled offset. A scale change has to invalidate the cached layers and repaint. If only the scale changes and the size does not, the toolbar has to be laid out again. A non-finite UI scale falls back to 1.

For this file, the renamed EveryPaneTakesTheWindowsUiScale test expects the spectrum's paint scale to be 1 at design size, 2 after setSize (1200, 900), and 1 again after shrinking to 600 by 500. That last step checks that the scale comes back down, not only up.

TextsGrowWithTheWindow gets a fourth height, frequencyLabels. I snapshot the spectrum and count grey ink rows in the strip between the bottom of the plot (plus one) and the bottom of the pane, using getPlotArea so the strip follows the scaled plot. At design size the labels must be at least 5 rows tall, so the measurement really catches text. At the largest size they must be at least 1.6 times taller, the same bound the other texts meet. I keep the spectrum image per size so I can look at it when the test fails.

One edge case is the smallest window. A fitted scale must not push the compact toolbar's header over the curves. A separate readability test probably covers that. It checks that text centred in the plot ends no lower than the bottom of the ref button's row, and that the pane still shows at least three labels.

Elsewhere, the editor must call setUiScale on the spectrum wherever it already passes the UI scale to the other panes. That still needs a look. Mouse hit-testing that compared against SpectrumPlot::left and top also has to use the scaled plot area.